When the program is closed while the player window is full screen, the full-screen size and position get saved as the window's own bounds. On the next start the window opens screen-sized instead of where it was. It should reopen at the size and place it had before going full screen.

Today the member m_stateBeforeFullScreen keeps only the window states to return to. SaveSettings reads frameGeometry(), which during full screen is the whole screen. To fix this I'll turn it into m_beforeFullScreen, which holds both the state and the frameGeometry() captured at the moment followFullScreen first enters full screen. SaveSettings then prefers those bounds while the window is full screen. I capture the bounds at that moment and not at save time, because by save time the geometry already shows the screen. Capturing only when the optional is empty means repeated full-screen requests don't overwrite the bounds with the full-screen ones.

In this file the work is mostly renaming. hideToTray takes the state from the struct's state field, and changeEvent tests the new optional. Neither touches the bounds. The same work also swaps the playlist's framing source for a learned m_windowFrame. A test should close the program in full screen, reopen it, and check that the window comes back with its pre-full-screen bounds. It should also check that leaving full screen, or hiding to the tray from full screen, still restores the earlier state.